Converting an older book to Year 2000 format first copies the whole old file byte by byte to a backup name and then writes the converted file. For large books this copy costs time and disk space, although the old bytes already exist. The old version should be kept without copying where the file system allows it, and the copy should remain where it does not.

Today, when `convert` runs, `copyFile` reads the original into memory and writes it out under `copyPathOf(path, version.extension)`. After that, `ConvertedBook::save` writes the new file. `AtomicFile` writes beside the target and renames over it, so the old inode probably survives once the original name moves to the new file. A hard link to the original is therefore enough to keep the old bytes. I'll add a helper next to `AtomicFile` that creates a temporary name beside `to`, hard-links `from` to it, renames the link over `to`, and then syncs the folder. I rename the link rather than removing `to` first, so whatever is at `to` is replaced atomically.

On failure the helper returns false and changes nothing. The caller, now `keepOldFile`, then falls back to the byte copy. Failure covers a different file system, a directory at `to`, and a failure in `createTemporaryBeside`. A rename where `from` and `to` are already the same file can leave the link behind, so I remove the link in every case. Tests should check two things. First, after an `AtomicFile` commit the backup still holds the old bytes. Second, a folder at `to` yields false and the folder listing is unchanged.